When a file is kept aside under a stamped name, the caller learns the copy's new path but not who owns it. Only the later lookup of the newest kept copy reports an owner, and only when that owner is another user. The kept-aside result should carry the same information at the moment the copy is made. That way a message can name the other user right away instead of needing a second lookup.

Today `newestKeptAsideCopy` does the owner check inline. It runs `fstatat` on the entry with `AT_SYMLINK_NOFOLLOW` and, when the uid differs from `geteuid()`, writes `platform::userName` into the optional out-parameter. `keepAsideWithStamp` fills in `copy.path` after `keepUnderNewName` succeeds but leaves the owner unset. So a caller that has just moved a file aside cannot say that the copy belongs to someone else. That is the case that matters when the folder or file was not the operator's own.

I'll pull the check into a small helper in the anonymous namespace. It returns the other user's name, or an empty string when the stat fails or the entry is ours. Both places will use it. I'm keeping an empty string as the "ours" answer rather than an optional, because the existing out-parameter already works that way. `KeptCopy` probably needs an `owner` field, and that declaration still needs a look. The stat runs on the new name, after the rename, relative to the same folder descriptor. It does not follow a link, matching the old behaviour. Tests should show three things: a copy made by us reports an empty owner, a copy owned by another uid reports that user's name, and `newestKeptAsideCopy` still gives the same result as before.